During a long equation search, the progress bar on the equation page sits at 0 and only jumps when the result arrives. It should move while the search runs. A cancel should put it back to 0 and leave it there. Otherwise a long scan looks frozen.

Right now the page resets ProgressBar1 to 0 when IstGleich_ButtonClick starts a job. It writes Fortschritt to the bar again only in Ausgabe_XWerteTimer, once the result is ready. The worker scan already stores the step it evaluates in Fortschritt, which is an atomic, so the data exists. Nothing reads it while the search runs. I don't want the worker calling into the GUI on every step. A QTimer owned by the page, ticking every 100 ms and doing a relaxed load into setValue, costs the search nothing and keeps every widget access on the GUI thread.

I start the timer from a public Fortschritt_Verfolgen. The Qt surface's Fortschritt_Vorbereiten, which sets the bar's range, can then call it too, not just IstGleich_ButtonClick. The timer stops in Ausgabe_XWerteTimer before the final value is shown. It also stops in Abbrechen_ButtonClick before the reset to 0, because a scan that is stopping may still store one more step. A late tick would otherwise put the bar back above 0. A test should run a long scan, see the value rise twice while the page is busy and stay below the maximum, then cancel. The bar should read 0 right away and still read 0 once the page is idle.